A tab whose SSH session never started, because its page was never shown, cannot be ended properly. Pressing "Trennen" on it should end it at once as disconnected, with no error message. Showing its page later must never launch ssh, and a second close should remove the tab.

A session starts only when its page is shown, through startIfNeeded. Until then its status is connecting and no process runs. The view model's closeSession follows the status. On a running session the first close disconnects and a later close removes the tab. On a session that never started, disconnecting probably has nothing to send the escape sequence to. The status then likely stays at connecting, or a later startIfNeeded still spawns ssh for a tab the user has already ended. That needs a look in TerminalSession::disconnect. I want disconnect to go straight to disconnected before any start, leave isActive false and set no lastErrorMessage. I also want startIfNeeded to honour that end and never start.

In this view-model test I pin the whole path. I open a session that stays at connecting and close it once. Its status should be disconnected and the tab should still be there. Then I call startIfNeeded and expect no running process in terminalView and the status still disconnected. A second close should leave sessions() empty. The matching TerminalSession test checks that the file start count stays at zero.